The visualisation window cannot add or edit its display widgets (values, text, bargraphs, gauges) through their editing dialogs. The program never creates those dialogs or hands them to the window, so the window's add and edit commands have nothing to open. The program should own one of each editor for its lifetime and make them reachable. They must be released cleanly at exit, after polling has stopped.

Today the program object creates TFMain, the session, the register dialog, the preview and the visualisation window in a fixed order, and the destructor releases them in reverse. StopPolling runs first so the poll thread stops writing to the preview before it goes. There is no editor dialog anywhere in that chain, so the visualisation window has none to call. I'll add four owned members for the value, text, bargraph and gauge editors, with accessors like the existing ones. Forward declarations are enough in the header, and the implementation includes the edit_display headers. I considered letting the window build its own dialogs, but the tests call AttachEditors with editors built outside the window. That suggests the window should only receive the editors. Keeping ownership in the program matches how the other dialogs are handled.

Order matters. The bargraph and value editors come before the visualisation window. The text and gauge editors come after it, and then get attached. The destructor has to mirror that order: gauge and text first, then the window, then value and bargraph, all after StopPolling. That way the window outlives the text and gauge editors it still points to, which holds up only if it uses them during calls. I should check the constructor builds them in the matching order and calls AttachEditors. The tests should cover adding a widget through each dialog, with the new widget placed where the background was last right-clicked and reflecting what was picked in the dialog. They should also check that cancelling a dialog adds nothing.